Bank description files can't yet express two things the tone media writer already models. One is an amplitude envelope on a tone. The other is a deliberately malformed media for a tone, such as a cue count running past its chunk. Tests of the media parser need both written from plain description lines rather than from hand-built bytes. Users should be able to write "envelope <tone> <reference dB> <frame> <dB below>..." and "mediafault <tone> <fault>".

Parser::Line dispatches on the first word. Tones already take marker, loop and speakers lines, each of which finds the tone with FindTone and fills in its ToneDesc. I'm adding two more branches in the same style. "mediafault" takes exactly three words. For the fault name I'd rather not keep a string table in the parser, so I'm putting MediaFaultNamed beside WriteToneMedia. That keeps the names ("cue-count-past-chunk", "short-label" and so on) next to the MediaFault enum they map to. An unknown name fails with a message quoting it.

"envelope" needs at least five words, and the words after the tone and reference must come in pairs. So I check (w.size() - 3) % 2 as well as the count, and I give one message covering both mistakes. The reference goes through Real into envelopeReference. Each frame goes through Number. Each attenuation goes through Small, capped at 0xFFFF so it fits the 16-bit field. A bad value aborts the line. The header comment of the description format needs both forms documented. Tests should pin down odd pair counts, values over 16 bits, an undeclared tone, and an unknown fault name.